Some labels hold text with no blanks, such as numbers joined by hyphens. A plain label cannot wrap that text, so it runs past its width or gets cut off. Such text should wrap onto several lines. The break should come after a hyphen or a blank and never fall inside a number, so the whole text stays readable in the space the label has.

A QLabel with word wrap breaks lines only between words. A string of numbers joined by hyphens counts as a single word, so the label cannot break it anywhere. The text overflows or is clipped, and the label's size hints report it as one long line. Qt's text layout can break anywhere, but then it may split a number, which is worse. So I am adding a QLabel subclass, EtiquetaGuiones, in the same header as Imagen. It computes its own lines with a lineas(ancho) method that breaks after a hyphen or a blank. It does its own painting through paintEvent and overrides heightForWidth, sizeHint and minimumSizeHint so that layouts get a height that matches the lines it draws.

Edge cases: an empty text; a single number wider than the given width, which has to stay whole on its line rather than be cut; and a width too small even for one number. I am not sure what minimumSizeHint should return; probably the width of the widest unbreakable piece. Callers that use a plain QLabel for such text probably need to switch to this class, and I still need to find them. A test should check that lineas never splits a digit run, that each line ends at a hyphen or blank, and that heightForWidth matches the line count.